When a burst of input larger than the input queue arrives during a search, a later poll can mistake a read with no room for the end of input. Input is then treated as finished and the remaining lines are lost. Every line should still reach the status loop whole.

Today the poll calls takeArrived, which only forwards to the private readMore. readMore returns early when the room is zero, but it still calls read with whatever count the caller passes, capped at the room. If the count is zero, which probably happens when bytesToTake finds nothing it may take while the queue is full, read is asked for no bytes and returns 0. The `got <= 0` branch then sets `ended`, a false end of input. The guard should be on the amount actually wanted, the smaller of count and room, and it should return when that amount is not positive.

Since takeArrived adds nothing, I am merging the two into one public readBytes. readLine calls it to wait, and CheckUserInput calls it to poll. The comments must say the poll only asks for bytes that are already there, and why an empty read is never issued. A test should send more than INPUT_QUEUE_SIZE bytes of long lines, poll several times, and check that `ended` stays 0 and the status loop reads every line whole.